Building the virtual source takes a long run of positional arguments: two bools and several floats, with the three float settings for shuffle, longest shot and picture duration easy to swap at the call site without any compiler warning. The style code that builds a full-reel sequence has to line them up by position, and adding another setting would make this worse. Callers should instead pass the build settings as named fields. The class's data members should also follow the trailing-underscore naming the rest of the construction code uses. The built shot list must not change.

Today VideoVirtualSrc::build takes the video, a shuffle float, the picture list, maxShotLength, pictureDuration, a pass count and two bools, interleave and dropInnerCuts. Inside, it resets the shot list, throws NoMaterialError("no media") when there are no sources, and walks every pass and medium. Video media go to appendVideoShots with the longest-shot setting and the drop-inner-cuts flag. Pictures are appended in medium order when not interleaving. After that come interleaving or shuffling, layOut, mergeContiguousShots, a second NoMaterialError when no shots remain, and buildTimedData. The caller in FullreelStylesBase::buildSequence passes static_cast<float>(shuffleLevel), maxShotLength, pictureDuration, passes, interleave and noEdits by position.

The problem is the shape of that call. shuffle, maxShotLength and pictureDuration are all floats, and interleave and dropInnerCuts are both bools. Any swap compiles cleanly and silently changes which cuts survive or how long pictures stay on screen. I want one options struct, VideoVirtualSrc::BuildOptions, with fields named shuffle, maxShotLength, pictureDuration, passes, interleave and dropInnerCuts, so the caller assigns each one by name. The signature becomes build(video, pictures, options). The picture list stays a separate non-const reference because interleavePictures shuffles it in place, so it is data, not a setting. I could split build into setters plus a bare build, but that leaves an object whose state depends on call order. A plain struct keeps the call to one line and leaves the sequencing inside build as it is.

Inside build, I copy shuffle, pictureDuration, passes and interleave into const locals with the same names, because they are used several times. That way the pass loop, the picture append and the interleave or shuffle calls read the same as before. maxShotLength and dropInnerCuts are used only once, so I read those straight from options. Nothing about ordering, the two exceptions or the private helpers' signatures changes. appendVideoShots, shuffleShots and interleavePictures keep their parameters.

In the same change I give the members trailing underscores: videoData_, shots_, and in the timed-data part sampleSlices_, sampleFeatures_ and sampleTimes_. This matches the renamed fields in VideoShots and lets the locals inside build sit next to members without any visual ambiguity. It touches every accessor: getShotRanges, getLength, getShotEnds, shotIndexAt, getShotEndAt, mapToSource, isInPicture, sourceToVirtual and mapRangeToVirtual. It also touches the lambda in mergeContiguousShots that captures this, and the timed-data functions buildTimedData, appendSample, getTimedData and getProtectedTimes. The header has to declare the struct, the new build signature and the renamed members. Whatever defaults the struct gives its fields need a look. buildSequence sets all six, but any other caller that leaves one unset would pick up a default it did not choose before. I still need to search for other callers of build.

buildSequence itself is moving to a context and work-lists form at the same time. Its call to build fills the options from the same sources as before: passCount for passes, chooseCutRules for interleave, the stored shuffleLevel for shuffle, noEdits for dropInnerCuts, plus maxShotLength and pictureDuration. So the values that reach build should be identical.

A test should build from a fixed mix of video and picture media, with and without interleave, with a nonzero shuffle and more than one pass. It should pin down that the shot ranges, the lengths, getTimedData and getProtectedTimes all match what the positional call produced. It should also check that an empty source list still throws "no media", and that a build with nothing usable still throws "no usable video and no picture".